Profile reading and decoding pull bytes through the iostream machinery. A read failure partway through probably never reaches the "cannot read it" check. Standard input is only read straight from descriptor 0 when it is std::cin. I want one byte-reading path for files, standard input and in-memory text, with read errors reported reliably.

Today ProfileReader holds a std::istream and reads it through rdbuf()->sbumpc(), while the end-of-read check in Next asks in_.bad(). Reading the streambuf directly bypasses the stream's state bits, so bad() probably stays false even when FdBuf's underlying read fails. That would make the "cannot read it" failure effectively dead. Input::ReadError tries to cover this by also checking the FdBuf error and falling back to EIO. Input::Open for "-" only switches to fd 0 when the standard stream is std::cin, which is awkward for other callers.

Rather than patching stream state, I'm replacing the iostream layer. A small ByteSource (FdSource, MemorySource) sits behind a buffered ByteStream with Get(), Read() and error(). ReadLine stops when Get() goes negative, and Next checks in_.error(). ReadProfile, the header, CheckProfile, ProfilePresses, PressesForProfile and the decode ByteReader all move to it. Tests should pin down three things: a profile read from memory parses as before, a source failing mid-file yields "cannot read it", and over-long lines are still dropped.